When a screen reader presses a button, moves a scroll bar or edits a text box while no handler is running, the form's handler runs inside the accessibility call. A long handler, such as an animation, keeps the tool waiting for its answer the whole time. The tool should get its answer at once. The Click and Change handlers should run afterwards, once the event loop is back, in the order the actions came.

Right now an assistive press with no handler running goes straight to the click. The test expects "B" in seen and the text box emptied as soon as doAction returns. That means the screen reader's call blocks until B finishes, and B may animate for a long time. A value set on the scroll bar probably fires its Change handler the same way. I want every assistive action to defer its handler to the event loop, the same as when a handler is already running. That keeps one queue with one ordering. Splitting "idle: run now" from "busy: queue" would leave the tool waiting. The value still shows at once. moveFromOutside and a byAssistiveTool_ flag on the scroll bar mark that only the Change handler waits. I'll need to check that this ordering also holds for keys that come as the accessibility bridge's copies.

The test should press cmdB, set hsbA to 2.5, and insert "7" into txtA, all before settling. Right after those calls, seen is empty, hsbA still reads 9 and txtA still reads "3,5". After settle(), seen is "B" then "change 5". The text reads "73,5", so the tool's edit lands after B's. The Controls screen-reader test also needs a settle() before it checks the label that the Change handler updates.